The simulator only runs headless today. It plays a scenario against a virtual clock, writes a trace and screenshots, and stops at the end of the scenario. Nobody can watch the phone screen or hear the app while it runs. I want a `--window` mode that shows the screen in a desktop window, with `--scale` and `--mute` choices. In a window the default clock is real time, and the run lasts until the person quits unless a duration is given. A windowed run must still produce the same trace and screenshots as a headless one. Asked for on a machine with no display, `--window` should exit at once with a clear one-line message and status 2.

`Simulator::run` loads the scenario, then calls `prepare()` and `launch()`. It schedules the scenario on the main run loop and arms `endOfRun_` for either `options_.duration` or the scenario's end time. Then it runs the loop, terminates the application, prints the summary and returns the trace status. `prepare()` picks the virtual clock unless told otherwise. Nothing here knows about a window. The new `WindowFrontEnd` needs a place to be opened and owned. I keep it as a `std::unique_ptr` member, `window_`, and open it through a small `openWindow()` step. That step returns true straight away when `options_.window` is off, and it prints the help text once the window is up.

I put the display check at the very top of `run()`, before the scenario loads or the sandbox is prepared. Failing there leaves nothing to clean up, and it matches the other argument errors, which exit with status 2. The message must read exactly "--window needs a display: neither DISPLAY nor WAYLAND_DISPLAY is set". If the window fails to open later, that counts as an ordinary run failure: it prints the error and returns 1. I open the window after `prepare()` but before `launch()`, so the window exists before the application is launched. The clock default turns into `!options_.window`, because a person watching wants real time. An explicit `--clock` still wins. The end timer is armed only when a duration is given or the run is headless. Otherwise a window would shut itself at the end of the scenario. I reset `window_` right after the loop and before `Application::terminate()`, so the front end is gone before the application winds down.

Tests should pin down three things. The exact no-display message and status 2, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. Option parsing of `--window`, `--scale` and `--mute`. And a windowed run on SDL's offscreen and dummy drivers, with a virtual clock and a set duration, that traces the same events and screenshots as a headless run. HTTP lines are compared as a set, since requests run in parallel.